Several ViewerWindow tests repeat the same steps to bring up the demo layout: parse LayoutFile::demoLayout() into a ViewerLayout, then load it into the window, each with its own assertion and error printout. The duplication makes the tests noisy and easy to let drift apart. I want a single way for a test to say "load the demo into this window", while still failing clearly with the parser's or loader's error message when either step goes wrong.

Right now DemoStoresEveryDisplay and MenusListCatalogueAndDetachDisplays each declare a ViewerLayout and a QString error, call LayoutFile::parse with the demo layout source and the name "demo", assert on it, and then assert on w.loadLayout. These four or five lines are identical in both tests. The obvious move is a small helper next to waitFor and freePort. A plain bool helper would lose the error text, and ASSERT_* cannot be used inside a function that returns a value. So I return ::testing::AssertionResult. On failure it streams qPrintable(error), so the caller's ASSERT_TRUE(loadDemo(w)) still prints the message. Both steps share one error string, and the short-circuit || means loadLayout only runs when parsing succeeds, so whichever step fails is the one whose message is reported.

The helper takes the window by reference, and callers construct the ViewerWindow first, as they already do. In DemoStoresEveryDisplay the temporary dir stays where it is and setSnapshotDir and show still follow the load. Neither test uses the layout or error after loading, which is what makes the helper possible. Other tests that parse different layouts keep their own code. No new test is needed: the existing two exercise the helper, and a failure would still surface the error text.